When another program holds the data file (a backup job, a database browser), the note memo becomes unusable. Every keystroke tries to save, waits for the lock, and then shows another error box. Nothing retries the save once the file is free, and text that could not be saved can be lost when the program closes or data is restored. The reminder tick has the same problem and reports every second.

The wanted behaviour is this. Each failure is reported once, and the report says the text is still in the memo. Typing no longer stalls while the same failure persists. The text is saved automatically once the file is free. Exiting asks before dropping unsaved text. A restore never takes the memo's text with it.

Today mmoNoteChange sets m_noteUnsaved, compares the memo's text with the stored note, and updates or inserts it. Only when that succeeds does it clear the flag. ShowNote calls it first when the flag is set, so unsaved text is written before the memo shows another note. When the file is locked, each call waits for the connection's busy timeout and then throws. The same happens on the next keystroke, so the user gets a wait and an error box per key. The tick behaves the same way. Closing the program only asks whether to quit, so an unsaved note is dropped without a word.

The remedy has two parts: remember the failure that was last reported, and let retries of that same failure run without waiting for the lock. I am adding a scoped TNoLockWait in the database layer. It sets the busy timeout to 0 while it is alive and restores BusyTimeoutMs afterwards. Connections opened later go through OpenFile, so a reopened connection keeps the right setting. I am splitting mmoNoteChange into SaveMemo(quietRetry) and WriteMemo. WriteMemo keeps the comparison and the write. SaveMemo decides whether this is a quiet retry: the caller allows it, text is unsaved, and a failure is on record. If it is, the write runs under TNoLockWait, and a repeat of the same message returns silently. A new or different failure is recorded and rethrown, with the user message extended to say the text is still in the window.

Comparing the message text, and not simply suppressing every later error, matters. If the lock clears but some other error appears, that error must still be reported. Not every caller retries quietly. SaveUnsavedNote, used by ShowNote, the restore and the exit path, passes false. It waits for the lock and reports even a repeated failure, because each of those callers is about to let go of the text or the data. UnbindMemo also clears m_noteFailure, so a memo that is bound again starts fresh. The guard on m_noteGroup >= 0 keeps a read-only memo from ever writing.

Several other places have to change. The tick gets the same report-once logic with its own m_tickFailure. While a memo failure is on record, the tick also calls mmoNoteChange, so the text is written once the file is free. FormCloseQuery calls SaveNoteBeforeExit. That function logs the failure through a new LogDbError, which I am splitting out of ShowDbError, and asks whether to quit anyway. NRestoreClick saves the note first, so the text goes into the safety copy, and it refuses to restore if that save fails. ReloadPages unbinds the memo so that it shows the restored note.

A test should check the connection's busy_timeout through the PRAGMA. It should read BusyTimeoutMs after connecting, 0 inside a TNoLockWait scope, the full value again after the scope ends, and the full value after CloseConnection and an implicit reopen. BusyTimeoutMs must be reset afterwards, since the tests normally run with 0.